The header that declares the benchmark's sampling, scoring and results helpers has drifted from the project's formatting style. Some declarations are wrapped early even though they fit within the column limit. Trailing comments on the `ResultsInputs` fields do not line up. The same drift shows up in other sources too. I want the code brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code itself is fine. The problem is layout that does not match what the formatter produces. `takeOneSecondSample` is split across two lines even though its parameter list fits on one. `finishBenchmark` breaks after its first two parameters when the formatter would fill the first line further before wrapping. In `ResultsInputs`, the `///<` comment on `msaa_samples` sits at a different column from those on `core_clock_max` and `gpuz_core_clock`, so the block reads ragged. The other sources have the same kind of drift. Statements that would fit on one line are wrapped there, access specifiers are not indented, and stray blank lines are left in. That points to one pass of the formatter over the project rather than hand edits to a single file.

I'll run the formatter with the existing configuration rather than hand-align things. Hand alignment would drift again on the next edit. Nothing semantic may change: the signatures, default values and comment text all stay the same, and only whitespace and line breaks move. No new test is needed, because behaviour is untouched. The useful check is that a build still succeeds and that running the formatter again leaves the file unchanged, which is probably worth adding to CI so this drift doesn't come back.